In review mode, Ctrl+A followed by ";" imports more than the trace panel's import button offers. It selects every suggestion in both lists, including ones hidden under the detail threshold, scene beds and items a source filter hides. Anything selected before the threshold or filter later hides it also gets imported without being seen. Select-all and import should cover exactly what the timeline shows and the panel counts, so that the user never imports items they cannot see.

Today SelectAllTraceSuggestions pushes every index of opticalTrace.suggestions, once the trace is present, and every imported marker. It ignores the threshold from opticalDetail, the type of scene beds and traceSourceFilter. QueueTraceReviewImport copies EffectiveTraceSelection as it is. So the count from CountTraceItems(...).accepted that the panel offers can differ from what ";" imports. A selection made before the user raises the line or changes the filter still carries items that are now off the timeline.

The timeline already decides what is visible through VisibleTraceMarkers. I build select-all from that list and insert each marker into the picture or marker selection by its list. I don't duplicate the threshold, scene-bed and filter rules, because a second copy would drift away from what is drawn. The queue step needs the same guard. It calls VisibleTraceMarkers again, builds shown flags per list, and removes selected indices that are out of range or not shown. If nothing is left it returns false. Suggestions are only read while present is set, because the worker owns that list before then. Items switched off still show, so they stay selected but import nothing.

The existing TraceView expectation changes: select-all now skips the weak suggestion. A new test sets a threshold, under-line suggestions, a switched-off one, a scene bed and a rejected marker, then loops filters -1, 0 and 1. For each filter it checks that the import count equals the panel's accepted count and pins those counts. After that it selects all, lowers opticalDetail so the line hides all of the selection but the switched-off one, and expects the queue to succeed but import zero.